Colours from the settings file are drawn differently from one window to another. Each form turns the stored editor colours and the colour slot channels into a colour its own way, so an odd or hand-edited value can paint differently, or as garbage, depending on where it shows. Start-up also quietly replaces out-of-range values with defaults: a slot channel of 999 comes back as 128, a scroll speed of 300 as 60. These replacements are then saved over what the user wrote. If the settings cannot be saved on exit, nothing is said. Colours should draw the same everywhere, values should be kept or brought into range rather than reset, and a failed save should be reported.

In this form, `rgbFromLong` casts `std::llround(v)` to `long` and unpacks red from the low byte. The script editor has its own `colorFromRgbValue`, which masks with `0xFFFFFF`. The colour form has `fromStored`, using `std::lround`. For the slot buttons, `paintColourButtons` clamps `roundHalfEven` of each channel, while the other two forms clamp `Number::toInt()`. So a value like 128.5 or 1e300 may round or overflow differently in each place, and nothing guards `llround` against a value far beyond what fits. On top of that, `clampIndexes` resets any slot channel outside 0..255, or any text channel, to its factory default. It does the same to ScrollSpeed above 255. That reset is what `WriteSettingsFile` later saves.

I want one conversion for each kind of value, kept in core: `colorFromSetting` for the two packed editor colours and `colorChannel` for a slot channel. All three forms call these instead of their local copies. Clamping happens where the colour is drawn, not when the file is read, so the file round-trips unchanged. I could clamp the channels at read time instead, but that would still rewrite the user's file. The editor colours are different: they feed straight into drawing. So at read time they are clamped to 0..0xFFFFFF. ScrollSpeed is clamped to 0..255 rather than reset, and only text falls back to 60. EditorFontSize is capped at the platform's largest drawable point size.

In `formQueryUnload`, `WriteSettingsFile` now takes a `QString*` error. When it fails, `tellExitWriteFailed` shows a warning that names what could not be saved, the path and the reason. It tells the user that changes since start-up are lost. Exit still proceeds after the warning.

The tests should pin down the following cases:
- A slot channel of 999 draws as 255, -20 as 0, and 300.6 as 255.
- 128.5 draws as 128, because halves round to even.
- 1e300 draws as 255, and text draws as 0.
- The written line matches what was read, and text stays text after reparsing.
- ScrollSpeed 300 becomes 255, 255.4 becomes 255, 254.6 is kept, -0.5 becomes 0, and "fast" becomes 60.
- An editor colour of 1e19 or 1e300 becomes 16777215, and -1e19 becomes 0.
- A font size of 32767 is capped to the expected 1638, while 200 is kept.